Script fault messages from tovik_WriteScript do not follow the session's language. A session opened with "Language:fr" should report the place (script name, line, column) and the description of the fault in French, so that French users get consistent, readable diagnostics.

Script faults already come back with the script name, line and column. The existing test in FaultsAreReportedWithLineAndColumn pins an English fragment, "script \"b\", line 5", for a session without a language option. What I need is for the whole message to go through the session's language, including the place prefix and the fault text itself. That covers an unknown waveform name and a "expected X, found Y" parse failure where the found token is the end of the line. Translating only the description would leave a mixed-language message such as "line 2" beside French text. So the place prefix and the expected/found phrasing probably both need entries in the French catalog, and the found-token wording ("la fin de la ligne") has to be translated as well.

The test opens a SimulatedSession with "GE;Language:fr" and checks two cases. A named script with a bad waveform should give the full French message with the quoted name, line 2, column 12 and the quoted unknown name. An unterminated script still being parsed at the wait trigger should give "script, ligne 2, colonne 13" with no name, then the expected range and the found end of line. Pinning the full strings locks in the spacing before the colon that French typography uses.